The test that checks no file dialog can rename or delete the shop's folder is not trustworthy for its keyboard cases. Pressing F2 or Delete is sent straight to the list view, which is probably not how the dialog's rename and delete shortcuts receive keys, so those cases can pass without trying anything. The "yes" answer to a delete confirmation is also set up for every case, even ones where no question comes, such as a rename or a menu without the action. The test should press the keys as a user would and answer the confirmation only when a deletion is attempted.

Today the dialog callback in NoFileDialogRenamesOrDeletesTheShopsFolder focuses the view, selects the row, and then always arms whenModalShows<QMessageBox> to click Yes before it branches on the FolderChange. For renameWithKey and deleteWithKey it calls QTest::keyClick on the view widget itself. The dialog's views probably handle F2 and Delete through shortcuts, which probably only trigger when the key arrives through an active window. A key sent straight to the widget may never reach them, so these cases might assert that the folder survives without the rename or delete ever being tried.

I will make the dialog the active window with QApplication::setActiveWindow and send the keys to dialog->windowHandle(), with a short comment on why. I will also move the Yes handler into a small helper, answerYesToTheNextQuestion, and arm it only just before something can ask. That means before the Delete key and inside pickFromContextMenu right before it triggers the picked action. When no action is picked, that function now returns false without arming anything. Arming the handler up front leaves it pending when no box appears, and it might then catch an unrelated modal later. One caveat is that pickFromContextMenu arms the helper before triggering any picked action, including qt_rename_action. I need to check how whenModalShows behaves when no message box ever shows, and whether it should be armed only for deletion.

A test should pin down that each of the four cases really reaches the dialog's rename or delete path, from the keyboard and from the context menu. When a delete asks for confirmation, the user says yes, and the shop's folder must still exist under its own name afterward. The related printing test in another file is being tightened separately and does not depend on this.